The "Open Query" action in the favourites popup menu starts out disabled and only becomes enabled the first time the popup is shown. Its enabled state should not depend on whether the menu has been opened. It should be enabled from the start, consistently, because it only ever acts on the selected favourite.

Right now the FavouritesTree constructor connects openQuery_ to openSelected() but leaves its enabled state alone. The only place that enables it is showPopup, after the currentItem/parent checks. So before anyone right-clicks a favourite, the action reports itself as disabled. That is visible to anything that checks the action's state, such as the menu and toolbar test row for mnuPopup2OpenQuery, which currently expects false. After the first popup it stays enabled forever, so the state really depends on history.

I'll set it enabled once in the constructor and drop the call from showPopup. The popup still returns early when there is no current item, or the item is a top-level folder. openSelected presumably handles an empty or invalid selection itself, and I still need to check that it does, since a double-click can reach it the same way. The test expectation for "popup query" changes to enabled = true, and the test should pin down that the state holds before any popup is shown.